The viewer opens only one nodelist from the command line. Users want to name extra lists to open beside the first, as in "velmora FILE --with LIST...", so that several related nodelists can be viewed together at start without opening each one by hand afterwards.

Right now main hands all of arguments to modCommonFunctions::setCommandLine, and Form_Load treats them as one nodelist path plus options. There is no way to carry more paths through to the window, so anything after the first file is either ignored or read wrongly. I want to split the arguments before they reach the common parser. I'll write splitViewerLists, which returns the first part for setCommandLine and the extra paths after --with. That leaves the existing single-file parsing untouched. The window then gets the paths through setListsGiven, which must be called before Form_Load, since Form_Load is what opens lists.

On the window side, m_lists (OpenLists) becomes m_document (NodelistDocument) plus a stored m_listsGiven. Form_Load probably needs to open each given path after the first, and Close has to work per list.

Edge cases are a --with with nothing after it, a --with with no first file, and paths that repeat. Tests should check that splitting keeps the original arguments intact when there is no --with, and that the order of the extra lists is preserved.